The crash-loop test, which kills the web process fifty-one times and checks that the host's file descriptors and threads stay flat, sometimes fails on busy machines. The counts grow between the before and after readings even though nothing leaks. The cause is setup that happens for good after the first few crashes, reloads and messages but sometimes lands late, after the baseline reading. The test needs a baseline taken once that setup has settled, so that it fails only on real leaks. Its printed summary and its panel-count checks must stay correct with this longer start.

Today the test runs one round of three crashes, each followed by try_again_if_shown. It asserts that exactly one "Try again" panel appeared, waits for the page to answer, spins for a second, and then reads /proc/self/fd and /proc/self/task as the baseline. The comment explains the idea: whatever the first crash and reload set up for good should already be in the baseline. On a loaded machine, though, part of that lasting setup arrives only after the first round. It then falls between the two readings and shows up as growth, sometimes more than kDescriptorTolerance or kThreadTolerance allows.

I could raise the tolerances, but that would hide real leaks of a few descriptors or threads, and those are what the test exists to catch. A longer sleep before the baseline would not help either. The late setup is probably triggered by crashes, reloads and messages themselves, not by time passing. So I will run more full warm-up rounds and make the number a named constant next to kKills. Two rounds is a modest increase, and each round still ends on the third crash, so the policy's every-third-shows-the-message rhythm stays aligned with the 51 kills that follow.

Everything that counted panels from the warm-up as 1 has to scale with the new constant. The pre-loop assertion becomes panels_ equal to the number of warm-up rounds. The final expectation becomes warm-up rounds plus kKills / 3. The printout reports how many rounds of three ran and subtracts the warm-up panels from panels_, so the "pressed" figure counts only the presses during the kills. The descriptor and thread checks, the refusals check, and the page_answers wait stay the same. If the warm-up itself misbehaves, the ASSERT still stops the test before the baseline is read.